The lvxtell probe only works in a program that runs a single Pd instance. When a host runs several Pd instances, only one of them has a receiver named "lvxtell". Its report also goes straight to stderr. Every instance should be able to get its own receiver, and the report should go to the probes' shared console output, so multi-instance hosts can be tested.

Right now lvxtell_setup creates the class and then, in the same call, makes one object of tell_class and binds it to "lvxtell". Pd bindings belong to the instance that is current at the time, and setup runs once. So in a program that drives several instances, only the instance current during setup has the receiver. tell_anything also writes "lvxtell: told N" with fprintf and fflush on stderr. The sibling probes are moving to lorvex::probe::console_line, and lvxtell's output should go through the same path.

I will split the binding out into an exported lvxtell_bind, following lvxprobe_bind, lvxsoak_bind and lvxsystem_bind. The program calls it once in each extra instance, and setup still calls it so single-instance use stays the same. tell_class is only created in setup, so bind must not run before setup. The message text stays the same, built with std::to_string. A test should send to "lvxtell" from a second instance and check that the "told N" line arrives for each instance.